The "cannot open" error is built in two places: once when the copy's source cannot be opened, and once when the copy command cannot resolve a path. Both should produce the same EFOpenError message from one definition, so the two cannot drift apart.

Right now TSourceFile's constructor raises EFOpenError by formatting texts::kOpenFailed with FullPathForMessage(fileName) and SystemErrorText(opened.error). ResolvedOrRaise in the command file builds the same message itself from the typed path and resolved.error. To do that, it pulls in SystemErrorText.h, Text.h and failure/Errors.h only for this purpose. The message format is therefore repeated, and any change to the wording has to be made twice.

I'll give the sparse operations header a [[noreturn]] RaiseOpenError that takes the path as it should be shown and a platform::ErrorCode. I'll define it next to SparseCopyFile and have both call sites use it. The header then needs platform/Platform.h for ErrorCode. Each caller still chooses its own shown path: the source file keeps its full path, and an unresolved path keeps the form the user typed. Once the change is in, the command file can drop the three includes it no longer uses. A test should check that both paths raise EFOpenError with the same kOpenFailed text, each using its own shown path.